The curl worker thread never really sleeps. When idle, with no transfers or before any transfer has ever been queued, it still wakes every millisecond or so. While transfers run, it polls its sockets every few milliseconds. On an idle program this means constant CPU wake-ups and wasted power. I want the worker to sleep until there is real work: socket activity, a libcurl timer, a new Add or Remove, or a stop request. It must still pick up requests and stop as quickly as it does now.

Today Run loops on Pump and CollectDone and calls Sleep(kIdleSleepMs), which is 1 ms, whenever neither reports work. Before the multi handle exists, Pump returns 0 straight away, so an unused workshop wakes about once per millisecond. With a multi handle, Pump builds fd sets with curl_multi_fdset and calls select with a 5000 µs timeout. If there is no descriptor, it skips select because Winsock fails on empty sets, then sleeps 1 ms while runningHandles_ is above zero. The short timeouts exist only so that queued requests and the stop flag get noticed. That is the real cause: nothing can interrupt the wait, so the wait has to be short.

So I make the wait interruptible instead of making it longer. Once multi_ exists, I use curl_multi_poll, which honours libcurl's own timeout, copes with no sockets at all, and can be ended by curl_multi_wakeup. curl_multi_wait or select cannot be woken. Before the multi handle exists, there is nothing to poll, so the worker waits on an auto-reset event it owns, created in the constructor and closed in the destructor. A private Wake, called under the lock by Add and Remove, signals both. Both signals stay set if the worker is busy, so a request queued after its last look at the lists ends the next wait at once. libcurl clears its signal whenever a wait ends. That is fine because the worker reads the lists and the stop flag after every wait. I should check that CreateMulti publishes multi_ in a way Wake, reading it under the lock, sees consistently.

Stopping needs a hook, because StopThread only raises a flag. I add a virtual WakeForStop to CSimpleThread, called after the flag is set and before the thread is waited on, and the workshop overrides it to call Wake. I keep a 1000 ms upper bound on the wait, only so that a transfer stopped by its flag without Remove leaves the multi handle eventually. runningHandles_ and the int return values of Pump and CollectDone become unnecessary. Tests should pin down that an Add on an idle worker, both before and after the multi handle exists, is handled promptly. They should also check that StopThread returns quickly from either idle state, and that a transfer removed before being added is still never added.